Acting alone, the command-line action finds its own per-user folder for the action ledger by calling `userFolder(true)` inside `actAlone`. Meanwhile `carryOut` separately looks up a folder with `userFolder(false)` for talking to the tray. That means the one process can end up with two different answers. The folder should be settled once per run and used for both the tray handshake and the ledger, so both always work from the same place.

Right now `actAlone` builds its `ActionLedger` from `userFolder(true)`, which creates the folder if it is missing. The comment says that is how the tray makes it. In `carryOut`, though, the tray client gets `userFolder(false)`. So the same process asks for the user folder twice with different rules, and nothing ties the two results together. I'd rather `actAlone` take the folder as a parameter, `const std::optional<ScriptDirectory>&`, and leave the choice to the caller. The caller already has a folder for the `ControlClient`, so it passes that same one on. The header comment needs to say that processes acting alone agree through the ledger kept in that folder. The include of user_folder.h in the implementation then goes away.

One case to handle: the folder can be empty, and the ledger has to cope with a nullopt folder, as its optional parameter already allows. I still need to check whether `carryOut`'s caller resolves the folder with or without creating it. That decides whether a missing folder gets made before the ledger is used. Other callers of `actAlone`, such as tests, must also be updated to pass a folder. A test should pin down that two alone actions given the same folder contend for one run claim.